This registration command keeps its own private copy of the HRESULT error-reporting routine, and the other command-line tools carry a shared one for the same job. Error output should come from a single implementation, so every command reports failures in the same format and fixes land everywhere at once.

Right now this file defines ReportFailure in its anonymous namespace. It turns the HRESULT into a system message with FormatMessageA into a 512-byte buffer, strips any trailing '\n' or '\r', and prints "error 0x%08x: %s" to stderr, falling back to "Unknown error" when nothing is written. Then it returns 1. The main driver already includes cli_support.h, which probably provides tovrel_cli::ReportFailure for the same purpose. Keeping two copies invites drift in both message format and exit code. I still need to confirm the shared version matches this behaviour before I rely on it.

I'll include cli_support.h and pull the name in with a using-declaration inside the anonymous namespace. That way every existing call site stays as it is, and I avoid qualifying each call. While I'm in the other file I'll put its includes in alphabetical order. A test should check that a failing HRESULT still prints the hex code with the system message, without a trailing newline pair, and that the process exits with 1.